Several commands are still dead ends in the dispatcher. Macro Record (107), Save Config (131), Load Config (132), Reset Config (135) and Set Defaults (137) are routed to the placeholder, so invoking them from a key or menu does nothing useful. The implementations they need are believed to exist elsewhere in the code base. I want these five commands to perform their real actions: start or stop macro recording, save the configuration, load a configuration, reset the configuration and restore defaults. Macro recording should also capture the keys typed while it is on. These are everyday features, and silently ignoring them makes the editor feel unfinished.

Right now kRoutes sends entries 107, 131, 132, 135 and 137 to todo with argument 0. The comments already name the intended targets: MacroRec, SaveConfig, LoadConfigCmd, ResetConfig and SetDefaults. The dispatcher's convention, stated in its header comment, is that a function taking the editor and one int is routed directly, and anything else gets a small adapter here. These five probably take only the EditorState pointer, so I can't route them directly. I'll wrap each in a captureless lambda that ignores the int and calls the target. A captureless lambda converts to a plain function pointer, so it should still fit a constexpr table entry. The alternative is to change those functions to accept a dummy int, but that would leak the dispatcher's calling shape into the config and macro modules. Adapting here keeps them clean and matches the existing comment.

I need the headers declaring these functions. I expect that to be config/config_file.h, config/defaults.h and shell/macros.h, but I'll confirm where each one lives. Routing 107 alone only toggles the recording state. Keys typed while recording still have to reach the recorder. So the handlers file installs MacroKey as loopHooks().macroKey, next to the prompt hooks in InstallHandlers, and that needs shell/event_loop.h and shell/macros.h. MacroSave stays on fileTest and MacroLoad stays unimplemented. I'm not touching those.

Tests should dispatch each of the five command numbers and observe the effect. For 107, the macro state should flip on the first call and back on the second, and keys sent through the event loop in between should be recorded. For 131 and 132, a round trip should preserve settings. For 135 and 137, settings should return to their defaults. The tests should also check that neighbouring entries such as 108 and 134 still land on todo.